lab is slow on real programs and sometimes places sections wrongly without saying so. For each object section it rescans every symbol, every relocation of every object and every .eh_frame FDE, and may record thousands of byte-match candidates. A zero-filled section gets "found" wherever the program holds zeros. A program with no section headers fails in confusing ways. I want placement to run in reasonable time and to refuse impossible inputs with a clear message. Sections whose place cannot be told should be reported as unplaced, with the reason, rather than placed by guess.

Right now `matches` checks alignment, then `program_.maps`, then reads the program's bytes through `program_.read`. For a zero-filled section it compares against `'\0'`, so a `.bss` piece matches any run of zeros in any section of the same nobits-ness. That is a guess presented as a fact. The end check `addr + sec.size > out->end()` can also wrap. I'll compare against the output section's own bytes. The test becomes `sec.size > out->end() - addr`, which holds because `addr` lies in `out`. Zero-filled space matches only zero-filled space. If the output section's bytes don't cover its full size, the answer is no. `program_.read` and `maps` drop out of this path.

The cost is in `place_sections` and `evaluate`. For every section, the symbol pass walks all of the object's symbols and calls `program_symbol` for each named one in that section. I'll build a name-to-symbols map of the program once, and a per-section symbol list for each object. I'll place by a symbol only when the program has exactly one symbol of that name. A name that appears twice, such as two file-local statics, tells me nothing about which one is meant. The scoring loop runs over every relocation of every object for every candidate, only to keep the ones in `item.o`. I'll collect the involved relocations of that one object once. Global lookup in `evaluate` scans all objects twice, once for strong and once for weak definitions. I'll build `definitions_` in `analyse` before placement: strong first, then weak, with `insert` keeping the first entry. That keeps the rule that the first strong definition wins, then the first weak one. Unpacking the pair with `std::tie` needs `<tuple>`. The .eh_frame P lookup walks all of `fde_place_` and every record for each key. The object's FDEs are in offset order, so an `upper_bound` on `r.offset` finds the holding record, and one `find` in `fde_place_` does the rest.

The candidate cap is too loose. It records past 4096 and only breaks the inner loop, so the next program section starts collecting again. I'll cap at `kMostPlaces` (256), check the cap before each program section as well, and report "many" instead of a count once the cap is hit. Past that many places, the bytes are not telling me much anyway.

Some inputs can never work, so I'll reject them early. A program without section headers gets a clear error in `check_inputs`. An allocated object section larger than every allocated program section goes through `not_linked_from` with its size. A zero-filled section with no symbol in the program's table goes into `unplaced_` with its reason instead of the candidate search. `print_text` lists these entries after the layout table. Byte searches also skip nobits program sections.

In `evaluate`, a local or section symbol that is neither in a section nor absolute now gets "is in no section" as its `why_not`, if none is set yet. Before, a local one fell through to the global path. In `read_eh_frame` I'll set `rec.width` only after the fixed read succeeds, so a truncated record doesn't claim a field it lacks. The `Table t` built in the globals loop of `print_text` is never used, so it goes.

Tests should pin down several cases. A `.bss` section without symbols is listed as "not placed" and not matched to zeros. A symbol duplicated in the program falls back to byte placement. Repetitive bytes produce "many places". An oversized section is rejected. A program stripped of section headers gets the new error. FDE relocations still resolve P, and weak/strong resolution gives the same results as before.